Palette TIFFs now read as indexed images, but mosaics and the other image sources know nothing of colormaps. A mosaic accepts palette tiles next to plain grey ones, or tiles with different palettes, and the assembled image shows the wrong colours or none. Reading a source into an image that already holds a colormap can leave that old colormap in place. Every image source should report its colormap. All tiles of a mosaic should share one colormap, or all have none, and a mismatched tile should be refused when it is placed. An assembled image should carry exactly the colormap of its tiles.

Image sources today expose a size, through getSize1 and getSize2, and a depth. The mosaic checks each tile as it is placed: a tile of another depth is refused with "Incompatible image depths", and a tile that does not fit its row or column is refused on size. Nothing looks at colormaps. So a palette tile can sit beside a grey tile or beside a tile with a different palette, and the mosaic only finds out, if ever, when it assembles. The reader also assembles into an existing Image. From the image tests I gather that init keeps an image's colormap when size and depth do not change, so assembling into such an image can keep a colormap that belongs to nothing that was read.

My plan is to give every image source a getColormap answer. A file source returns the colormap of its header, or none when there is no name or the file is plain. It has to follow setFilename when the name changes from a palette file to a grey one, and clone has to carry it. A voxel-matrix plane has no palette and reports none. A mosaic takes its colormap from its first tile. Because the test's Elsewhere source now overrides getColormap, the method is probably pure virtual on ImageSource, and every other subclass in the project still needs a look.

The compatibility check belongs with the existing depth and size checks at placement time, not in assembly. That keeps the errors early and in the same place. It also means a refused tile leaves no trace: its filename stays empty and rowHeights stays at {3, 0}. I also considered letting the mosaic simply use the first tile's colormap and ignore the rest, or expanding everything to colour. Both would hide the mismatch: the first shows wrong colours, and the second drops the indices the reader now preserves. The rule is strict. If the first tile has no colormap, later tiles must have none. If it has one, later tiles need an equal one. The order of checks matters when a tile fails several at once: depth first, then colormap, then size. An RGB tile against a palette mosaic should report depth. A wider tile with another palette should report colormap. ImageMosaic::setItemFileName goes through the same path, so its error should name that function and leave the item empty.

On the reading side, every assembly has to set the target's colormap explicitly. That covers the reader on a mosaic source, ImageMosaic::load, and the reader on an ImageMosaic. Indexed tiles give the target their palette. Grey tiles clear it, even when the target already has the right size and depth and would otherwise keep the colormap it held. A plane read must also leave the image plain grey.

The tests need a palette fixture helper built on paletteSpec, a helper that reads a file's colormap through ImageHeader, and includes for ColormapError and std::function. One test covers the three source kinds, including clone and switching from a palette file to a grey one. One covers mosaic refusal: a grey tile and a different palette each raise ColormapError, depth wins over colormap, and colormap wins over size. It also checks that a matching palette tile with other pixel values is accepted, and that a grey-first mosaic refuses a palette tile.

The read test is a table of five reads. Each runs into an image of the exact target size that already holds either a changed palette or the right one, so keeping a stale colormap cannot pass unnoticed. Each case checks the size, whether the image is indexed, the colormap itself, and a pixel in the second tile: the index 2 for palette tiles, or 6 for grey ones.